An idle run loop on a background thread, with no timers and no caller deadline, still wakes up at every maximum-wait interval. Each wake reads the clock and sets a deadline it does not need. Such a loop should sleep until real work arrives: a post, a new timer or a stop. The main thread should keep its current clock-driven wait. This matters for idle cost and for tests that drive a followed clock.

Today waitForWork takes the lock and returns at once if work is ready or a stop is requested. Otherwise it builds a wake time. That is the caller's deadline clamped to now + kMaxWait, and pulled earlier by the first timer if there is one. It then calls clock.waitUntil with a predicate that watches wakeups_ and stopRequested_. So even with nothing scheduled, the loop wakes up periodically and registers a deadline with the clock. A followed clock probably sees this as a pending wait. I want a plain cv_.wait on the same predicate when timers_ is empty, the deadline is Instant::max(), and we are not on the main thread. The main thread may be the one driving the clock, so it keeps waiting through it. Before the plain wait I call releaseHeldWake, which probably means the FollowedClock header has to be included.

The plain wait only ends on a notify, so every way new work arrives must notify cv_. Posts and stop probably already do; that still needs a look. addTimerLocked bumps wakeups_ but only calls wakeHook_, so it also needs a cv_.notify_all(). Otherwise a timer added to an idle loop would never be noticed. A test should cover this: an idle background loop wakes when a timer is added, a task is posted, or stop is called, and it makes no clock waits while idle.